The allocation-failure tests repeat the same wrapper every time they sweep a case over more than one failure mode: a loop over the run counts, a SCOPED_TRACE naming the run, and a sweep whose lambda captures the run. The timer/sleep tests and the async mutex tests both carry this boilerplate, and the sleep tests also keep a file-level list of runs just to feed those loops. I want tests to state the runs to try and the case to try once, with run tracing done for them. That makes new tests shorter and keeps every test tracing runs the same way.

Right now each multi-run test in the sleep file loops over kRuns, which holds 1u and every_later. It opens a SCOPED_TRACE(run_name(run)) and calls sweep with a lambda that captures run and takes only point. The mutex tests do the same with literal lists such as {1u, 3u} and {1u, 6u}. The case bodies are the real content. The wrapper around them is the same three lines each time and adds a level of indentation. There is a real risk that some test one day forgets the trace, and then a failure would not show which run it came from.

The fix is to put this pattern into the shared alloc-test header next to sweep, as sweep_runs. It takes an initializer_list of runs and a callable of (point, run), loops over the runs with the trace, and calls sweep with a lambda that forwards point and the current run to the callable. It captures the callable by reference, which is fine because sweep runs to completion inside the loop. It needs <initializer_list>. I prefer this to the other option the code suggests, a shared constant like kRuns in each file, because the runs differ from test to test. The mutex tests use 3 and 6 on purpose, so a per-call list keeps that choice visible where the test is written.

In the sleep file the kRuns constant and its comment go away, because the lists move inline into each call as {1u, every_later}. The run_name using-declaration can probably drop from the mutex file, since nothing there calls run_name after this. In the sleep file I still need to check whether something further down uses run_name before I remove its using. I need a using for sweep_runs in both files. The using for sweep stays where some single-run test still calls it directly.

There is one edge in CancelledSleepEndsInTheSleeper. It spawns with point 0 and run 1, and only later arms with the swept point and run. That behaviour has to stay exactly as it is. The new signature gives run as a parameter rather than a capture, so the body is unchanged. The nested lambda in sweep_runs returns the callable's bool, and sweep still applies its own checks to that return value: the point must stay under 400 and must get past 1.

Nothing new needs a test of its own. The converted tests are the check, and they should behave the same as before. Each run should still produce its own traced sweep, and the same expectations about End and Outcome should hold at every point. If a run label went missing from a failure message, or the run order changed, that would mean the helper is wrong.